When an essay (简答题) question is revealed, whether in the exam window's answer panel or in a search hit, it shows "答案：" followed by whatever sits in the question's answer field. For an essay that field holds the self-assessment code, not an answer. The real reference answer sits in the explanation, so users see a meaningless letter where the model answer should be. Essays should instead show a "参考答案" heading with the actual reference answer, or a clear note when the bank gives none, plus any remaining explanation. Other question types should display as they do today.

Right now `ExamQuestion::buildAnswerHtml` treats every type the same way. It opens the hidden (or, for `Variant::Search`, visible) `show_an` div, writes a bold "答案：" label and the answer field, numbered through `BlankAnswer::readable` for fill-ins, closes the bold tag, and appends the analysis after "解析：" if there is one. For `Essay` the answer field is the self-assessment code, so the panel shows that code as if it were the answer, and the real reference text appears only as the explanation.

I'll take the bold label out of the shared opening string so each branch writes its own heading. For essays I'll use "参考答案：" and ask a shared helper, `EssayAnswer`, to pull the reference answer and any leftover explanation out of the question. The print path's answer block has the same flaw, and the exam page builder will show the candidate's own essay in review, so all three should split the fields the same way. An inline split here would drift from those. When the reference is empty I'll print "（题库未给出）" rather than a bare heading. I'll keep the bold tag closed in the essay branch too, because an unclosed `<b>` used to bleed into later search hits. The non-essay branch should produce exactly the markup it produces today, just assembled differently.

The essay row in the formal-paper rendering test has to change. Its expected answer fragment becomes the div holding "<b>参考答案：</b>" followed by the reference text, with no self-assessment code in it. A test should also check that an essay with no reference text gets the placeholder. It should confirm that the fill-in and choice fragments stay identical in both variants.